Match clients can sign themselves up automatically a set number of seconds before a session starts, but our table server never tells them that lead, so the feature cannot be used. Operators need a command-line setting, `--match-auto-sign SECONDS`, that sends this lead to each client when it is welcomed to the match. The default is 0, which sends nothing and keeps today's behaviour. The Chinese notices the match sends (sign-up answers, start, end, champion prize) must still reach clients as the same GBK text. They should no longer depend on a runtime text-encoding step.

Today `MatchRun::Welcome` pushes three frames to the arriving seat: its own frame first, then the match-states list, then the server time. Nothing in the welcome carries the client's automatic sign-up lead (kind 90). A client that supports signing up by itself therefore never learns how early to do it. I want an `autoSignLead` field on `MatchConfig`, defaulting to 0. When it is above 0, `Welcome` appends one `mp::AutoSignLead` frame after the server time. The frame builder writes the seconds as a 4-byte value at `auto_sign_byte::Lead`. I check `> 0` rather than `!= 0`, so a stray negative in the config also sends nothing. The command line limits the value to 0 through 86400 in any case.

I keep this in the welcome and not in the sign-up reply. The lead has to reach the client before it signs up, because the whole point is that the client signs itself up. Sending it on every welcome matches how the states and clock are already sent. The server `main` needs a new `match-auto-sign` option, read with `ReadNumber` alongside the others, and then copied into `o.table.match.autoSignLead`.

While I am working on the match frames, I also want to change how the texts are produced. `match_proto::Gbk` converts UTF-8 to GBK at call time through `QStringEncoder("GBK")`. That probably depends on the Qt build offering that codec. It also pulls Qt string headers into a protocol file that otherwise has no need for them. The six messages `MatchRun` sends are fixed: no such match, already running, signed up, started, ended, and the champion prize. So I will store them once as GBK byte constants in a `text` namespace. The header comments give the meaning of each. `MatchRun` then passes `mp::text::NoSuchMatch` and the others directly. The frame builders still take a `std::string`, so their signatures do not change. Before I drop `Gbk` and the Qt includes, I need to check whether any other code calls `Gbk`.

The test should pin down both sides of the switch. With the default config, a welcome yields exactly kinds 82, 74, 81. With `autoSignLead = 30`, it yields 82, 74, 81, 90, and the little-endian value at offset 16 of the last frame is 30. The existing sign-up, start and end tests, if any of them compare message text, should keep passing against the constants. That would show the wire bytes are what the encoder produced before.